Today, under ODBC 3, a searched UPDATE or DELETE that changes no row makes SQLExecute and SQLExecDirect return SQL_SUCCESS. The ODBC 3 rules say such an execution answers SQL_NO_DATA, and applications test for that to learn that nothing matched. A batch of several statements should answer SQL_NO_DATA only when every statement in it is such a change and none of them changed a row. SQLGetDiagField with SQL_DIAG_ROW_COUNT also always answers 0 instead of the execution's row count.

Right now FinishExecution resets m_results, enters the current result and always returns SQL_SUCCESS. It never checks whether the result came from a searched change, and it stores no row count for the diagnostics. I can't judge the statement by its row count alone. INSERTs, positioned changes (WHERE CURRENT OF) and results with no count must keep SQL_SUCCESS. So each result needs a way to say it is a searched UPDATE or DELETE. I give IResult a virtual IsSearchedChange that defaults to false. The DRDA ResultSet overrides it and asks the statement, which classifies the prepared text with a word scanner. The scanner skips literals, quoted names and comments, so a "WHERE CURRENT OF" inside a string does not count.

At execution end, and only when the environment is ODBC 3, I walk the results, stopping at the first one that fails the test. Each one has to be of type ROW_COUNT, be a searched change and have a real count, and the counts have to sum to zero. After the walk I Reset again, so EnterCurrentResult still starts at the first result. I also store the current result's count in the diagnostics, using -1 when there is none. Tests should cover: zero-row and one-row searched changes, a positioned change, ODBC 2 behaviour, a mixed batch, and SQL_DIAG_ROW_COUNT.